When the parent's painting in CopyParentBackground raises, the device context is never restored. It stays shifted and clipped, and a stray saved level is left behind, so whatever the caller draws next lands in the wrong place. The DC's state should be undone whether the parent's painting returns normally or throws.

At present CopyParentBackground calls SaveDC and then moves the viewport origin by reading it with GetViewportOrgEx and setting it back shifted by the control's Left and Top. It intersects the clip with the parent's client rectangle, sends WM_ERASEBKGND and WM_PAINT to the parent, and calls RestoreDC only at the very end. If either Perform throws, that RestoreDC never runs. PaintControlBeneath and EraseSeeThroughBackground follow the same save and restore pattern, and the list box uses its own TDCState. I want a single scoped guard, TSavedDC, that saves the DC on construction and restores it in its destructor. It also offers ShiftOrigin, built on OffsetViewportOrgEx, and ClipTo. With it, every caller unwinds the same way and the two-call origin shift goes away.

The early return when saving fails stays as it is: Saved() reports that case, and the guard then restores nothing. A test should throw from inside the guard's scope after a shift and a clip. It should then check that the origin, the clip box and the save level all match what they were before, that nested guards unwind in turn, and that a guard on a null DC reports unsaved.